The register and journal benchmarks each keep their own near-identical routine for adding the "big farm": one extra farm after the first holding's last farm, filled with many records. The copies can drift apart. I want one shared setup that both benchmarks use, with the same database as today.

Today this benchmark has a file-local addBigFarm. It opens the files and adds a FERMA row with IDHOZ 1, IDFERM kRegisterFarmsPerHolding + 1 and the name "Большая ферма". It then adds kBigFarmPassports passports numbered after kRegisterPassports and commits the pending writes. The journal benchmark has the same body, but it calls addAnimal and uses the journal constants. Only two things differ between them: the farm id and how each record is added. That already fits the helper style the shared bench code uses in addHoldingsAndFarms, which takes a std::function callback.

So I am moving the routine into the shared bench source. It takes the farm id, the count and a per-animal callback, and keeps openFiles, the FER fields, the loop from 1 to the count and commitPendingWrites exactly as they are now. That shared source then needs the fixture and record_file includes. Here the AddBigFarm procedure becomes a lambda that passes kRegisterFarmsPerHolding + 1 and kBigFarmPassports, with addPassport as the callback. The numbering must stay kRegisterPassports + n, so the records and timings do not change. A quick benchmark run should still produce the same last row of the farms list.